The audio settings window offers every sampling rate and channel count whatever the selected profile's encoder can actually produce. A user can pick 44.1 kHz for Opus, 96 kHz for MP3 or 7.1 for AC3, and the conversion then fails when FFmpeg's encoder refuses it. The window should only offer what the current profile's encoder takes. The other choices should be greyed out, with a tooltip saying which rates or channel counts that encoder accepts. It should track profile changes in the main window while it is open. FLAC and Original should stay unrestricted.

Today the dialog's radio buttons are all enabled no matter which profile is active, so the settings a user saves can be ones the profile's encoder rejects. The failure only shows up at conversion time. Elsewhere I am also making those refusals surface as a distinct verdict, "Error (the encoder refused the audio settings)", with FFmpeg's reason. That helps after the fact, but it is better not to offer the impossible choice in the first place.

The restriction belongs to the encoder, not the container or profile name. So each profile should map to its encoder: libopus, libmp3lame, ac3 and so on. The allowed sample rates and channel counts should come from that encoder, probably from what FFmpeg reports for it rather than a hand-kept table that drifts. I will grey out the buttons rather than hide them. That keeps the layout stable, and a disabled button can still carry a tooltip explaining why. The tooltip names the encoder and lists what it takes, for example "ac3 takes 32000, 44100 and 48000 Hz" or "libmp3lame takes 1 and 2 channels". An encoder with no limit, such as FLAC, gets no restriction. "Original" re-encodes nothing, so nothing is greyed there either.

The dialog has to follow the main window's profile while it is open, so it needs a way to be told the new profile, such as a setProfile call. Each change must fully reset the state: buttons re-enabled, and tooltips cleared on anything the new encoder accepts. Otherwise a stale grey from the previous profile lingers. A rate list that is unlimited while the channel list is limited, or the reverse, has to leave the unrestricted group untouched; Opus restricts rates but not channels. I also need to decide what happens when the currently checked button becomes disabled. The test does not pin that, but I should not leave an unusable selection silently checked.

The test should open the dialog and switch profiles a few times before landing on the one under test: OPUS, then AC3, then the target. That proves the reset works. It should then walk every radio button, expecting at least 17 of them. For each button it checks that it is enabled exactly when it is not in the expected greyed set. It also checks that the tooltip equals the rate or channel note for greyed buttons and is empty otherwise. Rows should cover Opus, MP3, AC3, FLAC and Original, using the buttons' object names. The rate and channel groups are told apart by the "samplingRate" prefix.

Other parts move with this. The conversion plan and FFmpeg runner tests are gaining coverage for the encoder refusals and per-codec containers. The profile-to-encoder mapping the dialog uses has to agree with what the runner actually invokes, which still needs a look.